In the mesh test that zooms, clicks and checks which node gets selected, a failing row reports only one piece of the outcome at a time. The position and the grabbed-or-not result should be checked together, and the node count separately, so a failure shows what actually went wrong.

Right now the loop body first compares the selected node's position, QPoint(n->X1, n->Y1), against r.at. It then compares a pair made of whether n equals node and mesh.NodeCount() against r.grabbed and the count it implies, 2 or 3. Position and "grabbed" are one fact: the click either lands on the existing node or creates a new one at r.at. Because QCOMPARE stops at the first mismatch, a wrong position hides whether the click grabbed or created. The node count, which follows from that outcome, is bundled with the grabbed flag instead.

I am regrouping the checks. Position and n == node go into one pair compared with r.at and r.grabbed, and NodeCount() gets its own comparison against size_t(r.grabbed ? 2 : 3). The rows, the count logic and the per-row zoom and click stay the same. Only the failure messages become more useful.